The SQLite and PostgreSQL engines each keep their own copy of the same schema facts: how a table definition is written from the schema, which account total sums which movement amount, the movements' date index, and the message shown when deleting an account that still has movements. The copies have to be edited together, and they can drift apart without anyone noticing, so the two engines end up disagreeing about the schema. I want these facts in one shared place. Each engine should keep its own column types, and the statements each server receives should stay exactly as they are today.

Right now PgLayout has its own columnType and tableDefinition. These map blank-padded text to BPCHAR, dates to TEXT, integers to INTEGER and amounts to BIGINT DEFAULT 0, with NOT NULL on keys and amounts. The SQLite engine has a near twin: TEXT for text and dates, INTEGER, INTEGER DEFAULT 0 for amounts, COLLATE RTRIM for blank-padded columns, and a name parameter so it can build a table under another name. Both engines also write out the four total/amount pairs (TOMDLAAC from MOVDLAAC and so on), the BANMOV_FECHA index and the Spanish refusal text by hand. movementsChanged and the recompute function even spell out all four columns several times inside one long string.

The fix is to give these facts one owner, SqlDialect, and have both engines read from it. That means the list of totals, the index statement, the guard refusal, and a per-engine tableDefinition that PgEngine::layOut reaches through SqlDialect::postgres(). I won't have SQLite borrow PgLayout's code, and I won't push the trigger bodies into shared code. The plpgsql statement triggers and SQLite's RAISE(ABORT) trigger really do differ, so each engine keeps writing its own procedural SQL, and only the shared facts move. PgLayout::tableDefinition leaves the header. The shared tableDefinition has to keep both engines' type mappings, and it must still take a table name for SQLite's rebuilds. I need to check that it does.

In movementsChanged I build the lock, sum and select fragments by looping over SqlDialect::totals(). Each alias is the last three letters of the amount, lowercased, which gives aac, ade, acr and deb, the same names used today. That only works while no two amount columns share their last three letters, so I'll note that in a comment. The select fragment has a trap. I substitute the amount and the alias but leave a literal "%2" in place for the sign, which is filled in later by the rows lambda together with the table name as %1. This depends on QString's multi-argument arg doing a single pass, so the inserted "%2" is never rescanned. The same single pass keeps addTo's three substitutions from interfering with each other.

The Postgres recompute becomes a small recomputeTotals in the anonymous namespace. It uses uppercase COALESCE(SUM(...), 0) so the function text matches what is installed today once the ANY(accounts) clause is appended. The refusal goes inside RAISE EXCEPTION '%1' in plpgsql and inside RAISE(ABORT, '%1') in SQLite. That only works if the message contains no single quote, and for plpgsql no percent sign either, since RAISE would read one as a format placeholder. The current message has neither, but the shared definition should say so.

Since the goal is that neither server sees any difference, I don't plan to bump Schema::kVersion. That decision depends entirely on the generated text really matching. If SqlDialect::totals() returns the pairs in a different order, the SQL stays correct but the text changes, so I'll keep the order TOMDLAAC, TOMDLADE, TOMDLACR, TOMDLDEB.

Tests should compare the generated statements character for character with what the old code produced: every entry of serverObjects(), the Postgres and SQLite table definitions for each schema table (including a blank-padded key and an amount column), the SQLite account guard trigger, and the date index for both engines. A behavioural check is also worth having. Inserting, updating and deleting movements on Postgres should still move the totals correctly, and deleting an account that has movements should still fail with the same message on both engines.